VELTAR can only be used headlessly to evaluate expressions. There is no way to turn a saved project into a picture or another project file without opening the window. That blocks scripted use, such as producing figures for a worksheet in a batch job or on a machine without a display. The program should be able to write a project's drawing straight to PNG, JPEG, BMP, SVG or PDF, or save the project under a new name, with an optional pixel size. It should reject bad command lines clearly, with exit status 2, and `--help` should describe it.

This test file starts the built program through QProcess with a local helper, RunProgram. The helper writes the given input to stdin, waits up to 30 seconds, and returns the stdout lines, the stderr text and the exit status. A run that times out or does not exit normally keeps status -1. The tests cover the `--eval` mode, a table of usage errors that must exit with 2 and print nothing on stdout, the `--help` text, and the message printed when no display is available. The new export mode needs the same kind of end-to-end checks. A separate export test will probably want to run the program too, and it will also need to inspect the files the program writes.

So I am moving the process runner into a shared test helper, ProgramRun.h, under veltar::testing. It keeps the same struct and is renamed RunVeltar so that other test files can reuse it. I considered copying the helper into the new test file, but two copies of the QProcess plumbing would drift apart over time. The environment parameter still has to exist, because the no-display test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it starts the program. This file still uses QProcessEnvironment, so the shared header probably has to bring in the QProcess declarations as well. The export command itself defaults QT_QPA_PLATFORM to offscreen when it is empty, which means export should work without a display.

The usage-error table is where most of the new coverage goes, because a bad export command line must fail before any project is opened. The output extension decides the format. An unknown extension like `out.gif`, or no extension at all, must be rejected and the message must name the file. The table also covers these cases:
- `--export` with no output file, or with no project.
- Two projects on the command line. The second one has to be named.
- `--export` given twice. The message says it may be given "once".
- `--export` combined with `--eval`.
- `--size` without `--export`.
- `--size` when the output is a `.vlt` project, since a size only makes sense for a picture.

The size checks need care. The limits come from the drawing area: at most 2500 wide and 1800 high. 2501x100 must mention 2500, and 100x1801 must mention 1800. A zero width and a negative value must echo the argument back. The value must have the WxH shape, so a single number, a blank inside the value, or a number that overflows an int must all produce the "WxH" hint rather than wrapping around into something that looks valid.

With this many rows, the single-line initializer gets too long. I am reformatting it to put one row per line. The existing rows keep their names and contents unchanged.

The help test gets a new name, HelpDescribesTheHeadlessModes. It now also checks for `--export`, `--size`, `.svg` and `.pdf`, so the vector formats are advertised and not just accepted. The eval rows and the no-display test stay the same apart from the call to RunVeltar. Actually exporting a real project, and checking the image size and the fitted stored size, probably belongs in its own test file that uses the shared helper.